The test relay that adds latency between client and server loses ordering when one side resets its connection. Right now a reset tears the relay down at once, so bytes that side sent just before, still waiting out their delay, never arrive. The other side should get everything sent before the reset, on time, and then see the connection reset rather than closed cleanly.

Today ReadInto handles a clean close and a failure differently. When recv returns 0, it marks ReadEnded and queues an End chunk with the usual delay, so the shutdown follows the data in order. Any error other than EAGAIN or EINTR makes it return false, meaning the connection broke. That includes ECONNRESET, so the relay probably fails straight away and drops whatever is still queued. Tests where the client drops a session abruptly, for example with replies still owed, then can't tell what the server received before the drop.

I'll treat ECONNRESET as an end of stream: mark ReadEnded and queue an End chunk with a Reset flag, due after the same delay as data. Other errors still fail at once. Turning the reset into the plain shutdown(SHUT_WR) that End does would be simpler, but it would make a reset look like an orderly close, which hides exactly the difference these tests care about. So in WriteDue, a due Reset chunk returns false, failing the relay, which resets both sides. It fires only after every earlier chunk has been written. A test should check that bytes sent right before a reset reach the far side first, and that the far side then sees a reset, not an end of stream, once the delay has passed.